When a target file becomes read-only after a ReplacementFile is opened but before Commit, the commit still replaces it. This happens as root on POSIX and under Wine, where renaming over a protected file succeeds. Commit should refuse with error 70 and leave the old contents in place.

ReplacementFile already refuses a protected target when it is constructed. The existing test makes "EQUI_Animations.xml" read-only and expects the constructor to throw 70. That check only runs at open time. If the file is protected while the new version is being written, Commit probably just renames the temporary file over the target. Root on POSIX can do that, and so can Wine, so the protection is silently ignored. The fix is to check the target's read-only state again inside Commit, right before the rename. It should throw the same number 70 as the constructor so callers see one consistent error. Trusting the rename to fail is not enough, because on these platforms it does not.

The test pins down this timing. It opens a ReplacementFile, writes "new", and only then marks the file read-only. Commit must throw 70 and the file must still read "old". I still need to check that the temporary file gets cleaned up on this path, as it does on other failures.